The formats benchmark stores the MealMaster recipes it reads through its own loop. That loop puts every recipe in category "1" and drops everything but the text fields. A real import of the file goes a different way: categories by name, pictures, one transaction. So the "store in one transaction" timing does not measure what users actually pay for. The benchmark should store the read recipes exactly as importing the file does.

Today `store` opens the generated cookbook, begins a transaction by hand, and builds a `ReceptImport::Block` for each `PortableRecipe` with a hard-coded category "1" and an empty last field. It calls `ReceptImport::addRecipe` for each one and then commits. That path is not how a file import works, so the numbers describe code users never run. I want the benchmark to go through `RecipeTransfer::store`, which is probably the path file import uses. It takes the database, a pictures folder and the whole `ReadResult`, and returns the ids it added. So `store` should take the `ReadResult` rather than just its recipe list, and the call site should pass `read`.

The pictures folder has to be a "bilder" folder next to the database file, built from `QFileInfo(dbPath).dir()`, which needs `<QDir>`. I'll assume that is where the real import puts pictures, but it needs checking. I'll drop the explicit `begin`/`commit`, on the expectation that `RecipeTransfer::store` runs its own single transaction; I still need to confirm that, or the lap label "mealmaster_store_one_transaction" would be wrong. Success means the count of `added` equals the count of `read.recipes`, so a partial store fails the run. The `ReceptImport.h` include can then go. The benchmark's existing check that the right number of recipes was read is the guard that matters here.